The test UDF library has no routine that covers the fixed-size number types together, and none that narrows a wide integer to a SMALLINT. The coming fast path for calls whose arguments and result are all numbers needs such routines. That way SMALLINT, BIGINT, REAL and DOUBLE inputs, null inputs, and a result that is left null can all be checked against the general conversion.

Right now the test library has tinc, which increments an INTEGER, and a few locator routines. Nothing passes SMALLINT, BIGINT, REAL and DOUBLE in one call, and nothing returns a SMALLINT. The engine is about to sort parameters into slots (I16, I32, I64, F32, F64) and give numeric-only calls a short path. Without a routine that mixes every slot width, an error in buffer layout or slot choice would not show up in any test. So I am adding tmix, which sums its four typed inputs into a DOUBLE. A null input counts as 1e6, so the result shows whether the call ran with that argument null rather than being skipped.

I am also adding tnarrow, which takes a BIGINT and returns the low 15 bits as a SMALLINT. For a negative or null input it returns early and never sets outInd. That checks whether the engine's default output indicator gives SQL null on both paths. Tests should register both routines. They should compare results with and without nulls, check that large values are masked, and check that a negative input comes back null. DECIMAL, which goes to the F64 slot, probably needs its own check as well.